While a long operation such as a file or folder copy runs its event passes to keep the progress window drawn, a queued click or a screen reader's press can still start another command on the same half-processed data. Nothing may start then. A photo read that finishes during such a wait must still be shown once the wait is over, not refused or lost.

Today the copy only excludes user input events while it lets windows draw. A queued call that triggers an action, or an accessible "press"/"show menu", is not user input, so it slips through and runs. The fix belongs in a shared gate that the copy loop holds while it lets windows draw, which commands then respect. The combo box's doAction also has to check the gate. The photo viewer currently wraps its future watcher's finished handler in Command::connectGuarded. Once commands honour the gate, that routing probably makes a read ending mid-wait be refused like a command, and its result dropped. That is wrong: it is an outcome, not a request.

So in PhotoViewer::load I pull the handler into a plain lambda. I connect finished through CommandGate::whenOpen so it runs after the wait, and I keep the error box via ErrorBox::guarded, since result() rethrows what the reader threw. The m_pending check must stay inside, because a later load or clear() may replace the watcher while the gate is closed. Tests should cover three things. A read ending inside a Wait emits loaded only after the wait ends, and the picture is shown. No probe command runs during a file copy or a folder copy, but it runs afterwards.